Building the archive catalogue costs more time and memory than it should. Every file record carries a full inline entry copy plus its own vector, and the records sit in a hash map keyed by file ID. The catalogue can also end up shorter than the archive when memory runs out partway through. I want the catalogue built from one array of live entries, with one compact record per file ID in ascending ID order. Records must still hand out stable pointers to their versions in key order. A record built one version at a time must keep working.

Today a DATFileRecord keeps its first version inline in m_first, guarded by m_hasFirst. Further versions go into a vector of unique_ptr kept sorted by key. AddVersion compares against m_first, does a lower_bound over m_others, and inserts into the vector, which shifts elements. GetVersion works out, on every call, where m_first falls among the sorted others and then picks by index. This made sense while records were built one AddEntry at a time and lived in an unordered_map whose nodes never move. The catalogue is moving to one array of entry copies sorted by ID. Each ID's versions will then sit together, already in key order. A record that embeds a whole DATEntry duplicates that array and is far larger than it needs to be.

So the record gets two forms behind a union. The catalogue form holds a pointer into the catalogue's run and a count. GetVersion then becomes m_run + index, with nothing copied or allocated. The AddVersion form owns a std::set ordered by EntryKeyLess. Insertion there is O(log n), and set nodes never move, so pointers handed out stay valid, which the catalogue's lists rely on. I prefer the set to keeping the sorted vector because it drops the shifting insert and the unique_ptr wrapper. I drop the inline first copy because it is exactly what bloats the record. Indexing into the set with std::next is linear. That is probably fine, since files rarely have many versions, but it is worth keeping in mind. EntryKeyEqual is added alongside EntryKeyLess, probably so the catalogue can skip duplicate keys when it forms runs.

Records will now live in a vector and be handed out as a span, so they need moves. The move constructor takes m_owns by exchange, so a moved-from record never frees the set. It copies either the set pointer or the run pointer, depending on ownership. Move assignment destroys in place and placement-news from the source. The destructor deletes the set only when it owns it. There are two edge cases. AddVersion on a catalogue record with a nonzero count returns null, because that record is built whole. A record made from a file ID alone starts non-owning with a count of zero, and its first AddVersion allocates the set. On bad_alloc it still returns null. The header loses memory and vector and gains set; this file trades algorithm for iterator and utility.

Tests should cover several things. Repeated keys must return the same pointer with inserted false. GetVersion must return versions in key order and null past the count. A catalogue record must return pointers into its run and refuse AddVersion. Pointers must survive a move, and a moved-from record must report zero versions.